When saving a row or deleting one fails for a reason that can go away, such as a read-only file, a full disk, a busy or locked database, or an I/O error, retrying the same action keeps failing even after the cause is fixed. The user has to close and reopen the table to continue. The same retry should simply work once the problem is gone. Separately, error messages about a bad number, a bad date or a duplicate unique value quote the whole cell text, however long it is. They should quote it in a shortened form so the message stays readable.

This table editor keeps its own prepared statements on the shared connection, `m_insert` and the `m_updates` map keyed by the set of changed columns, so they can be reused across saves. The database layer is gaining `readyForWrite()`. It reopens the handle when an earlier failure marked the connection stale, or when SQLite opened it read-only. It also bumps `generation()` when it does so. The catch is that `sqlite3_close_v2` keeps the old connection alive for as long as statements prepared on it are not finalised. My kept statements would therefore go on writing through the old, broken handle, and the retry would fail exactly as before.

So before each write I call a private `readyForWrite()` that forwards to the database and then compares `m_db->generation()` with the generation I record when the table opens. If they differ, I reset `m_insert`, clear `m_updates`, and store the new generation. The statements are then prepared again on the fresh connection the next time they are needed. I could re-prepare on every write, but that throws away the caching for the common case where nothing failed. Comparing a counter costs nothing.

In the delete path the call has to come before the `Statement` is built, so that the statement is prepared on the new handle. In the flush path it goes after the columns are collected and before the kept statements are used. The database's own check returns early while a transaction is running, and the `Transaction` constructor calls it too. I still need to confirm that no kept statement of mine can outlive a reopen triggered there. Probably it can't, because my call runs first and clears the stale state. The error texts for numbers, dates and unique conflicts should pass the value through `shortQuote`, as the `Value` conversions are also starting to do. I need to check that it is reachable from this file.

A test should make the file read-only, fail an edit and a delete, make the file writable again, and retry both successfully without reopening the table. A second test should give an overlong non-numeric value to a number column and check that the message is shortened.